When a text file that the platform layer has memory-mapped gets truncated by another program while it is still open, reading the missing part currently kills the process with a bus error. Instead, the process should stop with a clear message and exit code 1, so users see what happened rather than an unexplained crash.

platform::TFileText can load a file by mapping it, and Mapped() reports when that happened. If another program shrinks the file afterwards, touching a page past the new end raises SIGBUS on POSIX systems, and nothing handles it today. The fix probably belongs in the platform implementation. While a mapping is live it needs a SIGBUS handler that prints a short message and exits with code 1. Recovering and going on with the data is not an option, because the bytes simply no longer exist. Windows behaves differently, so this work and its test are limited to non-_WIN32 builds.

The test belongs in the platform test file as a death test. It writes a file of 1 << 20 bytes of 'x' and loads it. It exits with code 2 if the load fails or the file is not mapped, so a non-mapped fallback shows up as a failure rather than passing quietly. It then truncates the file to zero, reads the last byte through a volatile so the read cannot be optimised away, and exits with code 3 if that read returns. EXPECT_EXIT then pins the result to ExitedWithCode(1). The file needs an extra include so std::exit is declared.